When the image dialog opens a picture larger than the screen, it makes a window exactly as large as the picture and centres it off the screen edges. A tiny file whose header claims 65500 x 65500 therefore produces a 32767 x 32767 window of about 4 GB. Large pictures should instead be shown scaled down to fit the available screen area and still centred. A double-click should still pick the pixel of the original picture, not of the scaled view. A file that lies about its size must not produce a window bigger than the screen.

Today the dialog takes the picture's size as its own. The existing test pins that down: for a picture 200 by 100 pixels larger than the available geometry, it expects the dialog's size to equal the picture's, the frame centred within two pixels of the area's centre, and the frame's left edge to the left of the screen. So the window size comes from whatever the image claims. With a crafted header that claim is huge, and the window grows with it. The dialog size has to be bounded by the screen, and a picture whose header is out of bounds should probably be refused before it is decoded. The new picture-reading helper, which checks a header's claimed size against a pixel limit, looks like the place for that. I still need to check how the dialog loads its image today and switch it over.

I don't want to clip the view or add scroll bars. The tests already treat a double-click as picking a point and accepting the dialog. Scaling the picture to fit the area keeps the whole image visible, and a click can be mapped back through the scale factor to the picture's own pixel. The mapping is the part that is easy to get wrong. If the dialog scales the drawing but reports widget coordinates, every pick on a large image is off by the factor.

For the test I make the picture twice the area in each dimension, so the scale is clearly about one half. The frame must fit within the area's width and height. The dialog must not shrink to nothing, so its width should be at least half the area. The centring check keeps its two-pixel tolerance because halving rounds on both sides. Because a double-click accepts the dialog, I run the checks and the click from a zero-delay timer and then call exec, expecting Accepted. A click at the middle of the dialog must map to the middle of the picture. I allow three pixels, since at a scale near one half each screen pixel covers about two picture pixels and rounding adds a little more.

The lying file I build in memory. I save a 16 x 16 pattern as JPEG into a QBuffer, which needs the QBuffer include. Then I find the baseline frame marker FF C0 and overwrite the two height bytes and the two width bytes, at offsets 5 and 7 after it, with FF DC, which is 65500. I write the bytes out with the existing byte-writing helper. The test should fail clearly if the marker is missing.

That dialog I only show and process events for. Whether the picture is refused or shown scaled, the window's width and height must stay within the available area. That covers both outcomes without tying the test to which one the dialog chooses.